The memory-file tests and their neighbouring tests no longer match the layout the rest of the codebase uses. Braced initialisers have no inner spaces, single-statement loops sit on one line, empty class bodies are written tightly, and a few lines run past the column limit. That makes every later edit to these files noisy, because running the formatter over them also rewrites unrelated lines. The files should be brought in line with the project's formatting style. Test behaviour, test names and parameter names must stay exactly as they are.

The memory-file test currently writes its braced records tightly, as in `{123.5f, kTime, "General", 0, 1}`. It puts the body of short `for` loops on the same line as the loop header, as in `blockWithOldContents` and the record-count test. It declares the parameterised fixtures with `{}`. It has one `EXPECT_EQ` that chains the whole `ByteBuilder` call on a single very long line. The first `INSTANTIATE_TEST_SUITE_P` call is wrapped with arguments aligned under `::testing::Values(`. None of this is wrong as code, but it is not the layout the formatter produces, so the file does not come out of a formatter run unchanged.

The mismatch comes down to a handful of style rules, and I infer them from what the other test files are being brought to. Braced lists get a space inside each brace, and an empty class body becomes `{ }`. A loop body always goes on its own line. Continuation lines use a fixed indent rather than aligning under an open parenthesis. Lines over the column limit break. Where an assignment has to break, the break goes before the `=`, as the export test's `kMemoryHeader` does. Applying those rules here gives spaced records, two-line loops, and `{ }` on `MemoryFileStringLength` and `MemoryFileRecordCount`. It also gives a wrapped `EXPECT_EQ` with `bytes` on the continuation line, and the `Lengths` instantiation macro with its leading arguments pulled onto the first line.

I am letting the formatter decide the layout rather than arranging lines by hand. Hand-tuning would drift again the next time someone runs the tool. There are two other options: relax the configuration to match these files, or exclude the test directory from formatting. I am rejecting both, because the graph-file, export and CLI tests are moving to the same style, and one style across all tests is the point. The change must be whitespace and line breaks only. No value, length or expected byte sequence changes.

A few things deserve a second look once the file is formatted. The `std::string(300, 't')` and `std::string(70000, 's')` record still carries the same arguments. The four `LengthCase` entries keep their names, byte prefixes and lengths, and the lambda that turns `param.param.name` into the test name is untouched, so the generated test names stay the same. `MemoryBlock::kCapacity + 1` and `-1` remain the out-of-range counts. The closing `}  // namespace` comments keep their two-space spacing.

The sibling test files get the same treatment. The graph-file test gets spaced `ints({ ... })` lists and a split loop in `bitsOf`. The export test breaks its long header constant before the `=` and reflows its value cases. The CLI test goes further: it drops its private byte-builder class in favour of the shared `ByteBuilder`, with a small `bytesOf` helper to produce a `QByteArray`. It uses `signature()` for the memory file. Its `graphFile` parameter becomes a `const char*` so the signature can be passed to `str`. That part is a real code change in the CLI test and needs to produce the same bytes as before.

Because the memory-file test only changes layout, no new test is needed. The existing tests themselves pin it down. Every test in the file should still compile and pass with the same names. A formatter run over the file afterwards should report nothing to change. For the CLI test, the expected export output should still match byte for byte, which confirms that the shared builder writes the same files as the old local one.